The window interface cannot read a floor button's caption or the floor-name list's item count, and it cannot read or change the step timer's period. Rules and the teacher's interval field need these. The headless window model must support them, and its simulated time has to honour a period change the way a real timer restarts.

The headless WindowModel implements the window operations for tests and the bench. At present it only knows the step timer's enabled switch. LodarixModel::timerPeriod steps once per call whenever the timer is enabled, so a different Interval would have no effect. The interface is gaining floorCaption, floorNameCount, stepPeriod and setStepPeriod. The model has to hold the period itself, seeded from the timer description's intervalMs, because a description is not something it writes to. It also needs a counter of timer starts. Both setStepsRunning(true) and setStepPeriod bump that counter, since a real timer begins its period anew after either one. LodarixModel's passTime compares the counter to detect a restart and reset its elapsed time.

Every getter and setter still goes through `at(...)` with the property name, so a form without the timer or list fails the same way the other calls do. The Qt, web, watched and fake implementations all need the same four overrides. A test should check several things. Setting the period mid-cycle restarts the count. The first step comes after the new period. A plain disable then re-enable also restarts. The initial period equals the form's interval.